The FLTK version of the settings dialog looks wrong on Linux. A band along the window's edge stays unpainted, with a width that depends on where the window sits on the screen. Some labels are also cut off: static texts, check boxes and radio buttons whose captions were sized for the Windows dialog font overflow their controls. This happens both when the dialog first opens and when a text is changed later. The dialog should paint its whole background, and every caption should show in full inside its control. That keeps it readable and usable, and makes its screenshots predictable for the smoke tests.

Today DialogWindow::draw() calls the plain draw_box(). That fills the widget's own rectangle at x() and y(). For a top-level window those coordinates are its position on the screen, but its drawing space starts at 0, 0. The box is therefore shifted by the window's screen offset, and the strip it skips along the top and left edges is left unpainted. The fix is to draw the box explicitly at 0, 0 with w(), h(), box() and color(). I prefer this to fiddling with the window position, because only the drawing origin is wrong.

For the clipped labels, the layout coordinates come from the Windows dialog font, and FLTK's fonts at kTextSize are often wider. I want a helper that tries sizes from kTextSize down to a floor of 8. At each step it measures the label with fl_font and fl_measure and keeps the first size that fits. Text and CenteredText wrap, so I measure them with their width preset to the control's width. Check boxes and radio buttons lose about the control's height to their box, so their room is w() - h() + 2. The height has to fit within the larger of the control's height and fl_height(), so a one-line label in a short control still passes. Other kinds such as buttons, edits and combos stay as they are. If nothing fits, the label is left at the smallest size tried, which is the best the loop can do.

Measuring needs an open display. Controls are built in the constructor, possibly before anything else has opened one, so I call fl_open_display() first and include FL/platform.H for it. The fitting has to run in two places: in Create, right after copy_label, and in the path that sets a new label text at run time, which needs kinds_[id].

A test should run the dialog under a virtual X display and dump the window to an xwd image. It should then check that the edge band is painted with the background colour and that no label runs past its control. The existing scripted launch can be shared between the click test and the dump test.